The fuzz target for the calculator window drives clicks, keys, timers, mouse events, clipboard texts and separator changes. It never reaches printing or the copy-to-spreadsheet path. The PRINT key, the XLS key and the stack-utilities panel lines are never clicked, the print timer is never ticked, and the printer always works. So nothing checks what those operations do. A print could alter a register, leave out display lines or skip the error on a refused printer, and a copy could put the wrong text on the clipboard, without the fuzzer noticing. I want the fuzzer to exercise these paths, including a failing printer and a failing clipboard, and to flag any wrong outcome.

Today the decoder maps opcodes below 244 to the existing kinds and sends everything from 244 up to an odd target from `kOdd`. `kTimers` lists Timer1 through Timer5 but not "imprimir". The clipboard fake already has a failing mode, and the in-memory printer exists, but nothing toggles whether it accepts a job. After each event only the register invariants in `check` run, so print and copy have no oracle beyond "registers look sane".

I will split the top of the opcode range. 244 to 249 stays as the odd targets. 250 and 251 become a new `Printer` event whose low bit says whether the printer works. 252 and above pick from a small table of PRINT (Label13), XLS (Label14) and the funpila panel lines at indices 0, 4, 3 and 6. "imprimir" joins the timer table so the print's tick runs too. I could have dropped these targets into the existing click tables, but then I would have to pick out at check time which clicks were print/copy. A dedicated table keeps them reachable at a fixed rate. The panel lines go through the same click path and only Label13/Label14 get the extra check, so the panel is still exercised without an oracle I cannot state yet.

The check needs the state from before the click. Just before `click` I snapshot the saved and current registers, the 21 display line captions (0 through 20), the printer's page count, whether Label11 (the notice) is visible, whether Timer5 is enabled, and whether pantalla(9) is visible. After the click, for Label13 or Label14, I compare. Neither key may change any register, current or saved. For PRINT with a working printer, there must be exactly one more page, and each Label1(i) on it must carry the old display line i. The notice must be visible. With a refused printer the page count must not move, the error must be "E 482" and visible, and the notice and Timer5 must be as before. For XLS with a failing clipboard, the error must be "E 521" and the panel's visibility unchanged. Otherwise the clipboard content and selection must both equal the log followed by a tab, then levels 1, 2, … each followed by a tab up to the first empty one, and the panel must be closed.

There is one edge case. When the log is empty but level 1 is not, the expected text still starts with a lone tab, since r[0] is empty. The rule is "nothing only when both are empty", so the loop starts at 1 after the log. A copy that should put nothing on the clipboard must leave `content` equal to the empty string. That relies on the fake clipboard holding an empty string before the first copy, which I still need to confirm in fake.h. Also, `printer_.pages.back()` is read only after the count check. If that check fails, `fail` aborts, so back() on an empty vector cannot be reached.

`fail` takes an event number, but `checkPrintCopy` runs inside `apply`, which does not have it. I keep an `events_` member that the run loop sets before each `apply`, starting at -1. `describe` gains the printer case, and I include engine/errors.h for the error fields. The printer fake needs an `ok` switch and a `pages` list of page objects with `find`. If those are missing they have to be added alongside.

To test this, seed inputs should pin down these cases: a print with the printer on and off, an XLS with an empty log and empty level 1, an XLS with levels up to a gap, and an XLS with a failing clipboard. Each must pass on the current model, and a deliberately broken copy format must abort.